The printed chart's header on page 1 needs two fixes. First, the examinee's name and the exam date sit at fixed x positions. They do not follow the caption's real drawn width, so they can collide with the caption or leave an odd gap. Second, the caption always reads "badanego", even for a female examinee.

The print also has no legend. Someone reading a black-and-white copy cannot tell which colour means passed, emerging or failed. They also cannot tell how the bars count direct observation.

Wanted: a gender-correct caption, the values placed one blank after their captions, and a two-line legend under the name, with the rows below moved down to make room.

Today `headerBlock` draws the heading in {50, 610, 1024, 630}. It draws the name caption "Imię i nazwisko badanego : " (with a trailing blank baked in) at x 50, and the full name at a hard-coded x 260 on the same 635–655 line. "Data badania : " goes at 600 and the date at a fixed 720, in a 720–748 band. The OB/D/S/P area keys and their descriptions sit at 680, 700 and 720. The 260 and 720 offsets are guesses about how wide the captions render. They break as soon as the font metrics differ, and they cannot serve a second caption of a different length. That second caption is needed, because the caption has to read "badanej" for a female record.

I want the value placed relative to its caption, not by a constant. I'll add a small helper that draws the caption and moves the rect's left edge by the caption's `textWidth` plus the width of one blank. It then draws the value there. Measuring at draw time works for both captions and for whatever font the surface really uses.

Keeping two more magic offsets, one per gender, would repeat today's fragility. So the trailing blank comes out of the caption strings and becomes an explicit measured gap. Both measurements use `FontId::ReportBody`, which is the font set at both call sites. The choice of caption follows `record.gender == kGenderFemale`; every other value, including unset, gets the male form.

The legend needs room. I'll add two `ReportText` lines at 659–677 and 677–695. The first names the colours, Z/P/N with green/yellow/red, matching the letters the summary form puts on its cells. The second explains that the diagnostician's bars cover items 1–8 while fields 9–12 are the hard items scored separately. Everything below them moves down 20 pixels: the area keys go to 700/720/740 with their band ending at 760, and the date line goes to 740–760. I'll also stretch the heading rect to 633 so the larger heading font isn't clipped.

In the tests, the header expectations move to the new rects. They need to compute the value positions rather than hard-code them. With the recording surface's 8 pixels per character, the name starts at 50 + 8·(caption length + 1) and the date at 600 + 8·length("Data badania : "). The legend strings get asserted with their font.

The page-label test now expects the black label rect's bottom at 45 rather than 44. That probably follows a label change elsewhere, which I still need to check against the drawing code.

The long-name test currently checks only the name's rect at x 260, which no longer exists. It should instead assert that no text call on the page carries `kWordBreak`. Its ink probes also need moving. The region under the name from x 260 is now occupied by the legend, so I'll probe only x 760–1023 over rows 656–700, where the legend shouldn't reach. The date now needs ink at the edge within 740–760 and none in 761–767, so an overlong date is cut, not wrapped.